The macOS system audio helper's pipe reader has its own hand-written line-reading loop. The same loop is duplicated in the Bluetooth helper's stderr reader. Both callers should share the common line-reading helper. They should still report a read failure for the pipe, and then report that the pipe closed.

Today read_helper_pipe builds a LineReader over the descriptor with kHelperLines and loops on next. On an error it prints "macOS system audio helper <pipe> read failed: …" and breaks. On End it stops, and otherwise it passes each line to on_line. The closing of the descriptor probably comes from the reader going out of scope before the "closed" message. The shared read_lines in child_process cannot replace this loop as it stands. It takes no LineOptions, and it silently stops on an error, so the caller could not say the read failed.

I am extending read_lines to take LineOptions, defaulting to its current behaviour. It will return the error text as an optional string, or nullopt when the pipe ends. It still closes the descriptor before returning. Here I only need to include child_process.hpp, pass kHelperLines and print the error if one comes back, and the "closed" line still follows. The Bluetooth stderr reader gets the same treatment with strip_newline set. Other callers of read_lines still need a look, since they now receive a return value they can ignore.

A test should pin down three things. Lines arrive in order with the helper options applied. A final line without a line feed is still delivered. A read error produces exactly one "read failed" message and then the "closed" message, and the descriptor is closed.